The sync benchmark's summary is hard to trust and hard to read. Only some phases take the best of the repetitions: the bootstrap into an empty database and the no-news runs do, but the doubled-volume bootstrap runs once. The per-step CPU breakdown is printed in the middle of the phase output, and only for some runs. The "tuned" bare inserts also do not match the settings the persistence layer really uses. I want every summary line to be the best of BENCH_REPETITIONS runs, with its step breakdown shown beneath it. I also want a bare-insert measurement at twice the rows, so SQLite's own scaling can be compared with the sync's.

Right now `runSync` takes a bool. When it is set, it hooks `FOnSyncProgress` to a `Decoupage` and prints the per-step CPU table straight away with `imprimer`. `synchroniser` passes that flag through, and `main` turns it on only for the last bootstrap repetition and the stored-database bootstrap. So the breakdown lands in the middle of the live phase output. It may also belong to a run that is not the fastest, while the summary line above it reports the best wall time. The best-of logic is copied by hand in several places: `bootstrap.wall = std::min(...)` and so on, and for `rien` and `rienStocke` the delta is not merged at all. The doubled-volume bootstrap runs exactly once.

My plan is to have `Decoupage` return its table as a `QString` through a `texte()` method instead of printing it. `runSync` will take an optional `QString*` to fill. The progress hook will be installed unconditionally; it is cheap, and it means every run can produce a breakdown. `Meilleur` will carry an `etapes` string. Its `garder(Phase, etapes)` keeps the breakdown only when the new wall time beats the current best. A second overload, `garder(const Meilleur&)`, merges a finished result with the same rule. It also takes the max of the memory deltas, which fixes the missing delta for the no-news runs. `resume` then prints the stored breakdown under each summary line. Phases that never record steps carry an empty string, so nothing extra is printed for them.

One subtlety: the step string has to be compared before `wall` is updated. The check `p.wall() < wall` must come first, or the breakdown would never be kept. The initial `wall` of 1e99 makes the first run always win. Formatting moves from printf to `QString::arg` with a negative field width for left alignment, indented a bit more, so it nests under the summary line.

The tuned bare-insert phase currently sets only `temp_store = MEMORY`. The persistence, as I understand it, also uses a 64 MB page cache, so I will add `PRAGMA cache_size = -65536` to make the comparison fair. The label and the header comment then become "memes reglages" (same settings). I also want a bare-insert run at twice the rows under the same pragmas. I will build it by copying `bare` and appending "b" to each row's id, the first column, so the primary keys stay unique. This gives a SQLite-only baseline for scaling, which I will print next to the bootstrap ratio as doubled over single inserts.

The doubled-volume bootstrap moves into a `reps` loop, each iteration with a fresh `QTemporaryDir`. The bootstrap loop loses its hand-written min/max in favour of `garder`. The stored-database bootstrap still runs once, because it depends on the pre-filled database, but it now carries its breakdown too. The header comment should state that the summary keeps the best of BENCH_REPETITIONS runs (3), plus the new insert phases.

To check the result, every summary line should show wall time, CPU and memory, followed by step lines from the same fastest run. The doubled insert ratio should come out finite and close to 2 if SQLite scales linearly. The row ids in `deux` must not collide, or the inserts would fail and the doubled phase would measure errors rather than writes. I should confirm that the return codes from `insertBare` are checked somewhere.